On the delete-data page, choosing "Show the Data" and closing the figure wipes everything that was typed: the counts and percentages are emptied, the radio choices fall back, and the marks are cleared. The user has to type the counts again before "Delete the Data", so what was just previewed may not be what gets deleted. The counts, the chosen mode and the marks should survive the figure, and a delete should remove exactly what was shown. The page is also placed with fixed pixel positions, so it clips at larger fonts. It should lay itself out and show everything at a larger font.

Today, when the figure closes, the page is activated again and that path resets it. The existing test relies on this. After typing 10 and 5 and clicking row 1, it expects EdtPointsStart to be empty, Counts().PointsFromStart to be 0 and wb.DiscardFromStart to be false. A delete at that point leaves NoPunct at 97, and only after the counts are typed a second time does the delete do anything. The reset probably sits in the page's activation handler and runs on every return from the figure. It should run only on a real entry to the page. The user experiences this as losing their input exactly when they want to act on what they just checked.

I want re-activation after the figure to leave the page as it was. That means the typed text stays, the selected radio buttons stay, and the enabled state that goes with them stays too. With "percent from the end" checked, EdtPercentEnd keeps 5, EdtPointsEnd keeps the converted 5 and stays disabled, and the marks on the workbench stay set, so Counts() still reports 10 from the start. I would rather fix where the reset happens than save and restore the fields around the figure call. A snapshot approach would need to know every field and its enabled state, and it would break as soon as a field is added. The segmentation page has the same habit and gets the same treatment, keeping both the series choice and the segmentation that was typed.

The edge cases come from what still has to clear. Leaving without deleting must still drop the marks, and the existing LeavingWithoutDeletingClearsTheMarks test keeps guarding that. After a real delete, nothing should stay marked, so a second "Delete the Data" removes nothing more. EdtPointsNo should then show the new length, and neither DiscardFromStart nor DiscardFromEnd should remain set.

The direct-call test calls ListBoxClick directly, outside any modal loop, so it cannot show how the nested modal loops interact. I want a second fixture that opens the page through the Navigator over the real QtHost. In that setup the figure is a real plot page, opened in its own loop from inside the list click and left by its RETURN button. A timer polls QApplication::activeModalWidget. It remembers windows it has already handled, using QPointer, and schedules each scripted action with a zero-delay single shot on that window, so the action runs once the window's own loop is running. A window with no script left is reported as a failure and, if it is a dialog, rejected. The loop test types 10 and 5, shows the figure, checks that the start count survived, deletes, sees 82 points, deletes again with no effect, and returns. It then expects the window captions to be "DELETE SOME DATA" then "FplotScreen", DataVector[0] to be 110 and DataVector[81] to be 191.

For the clipping, the page moves from setGeometry calls to layouts: the title and text, a form row for the point count, the two end groups side by side in a row, the list, and a leave button wired to BtnRETURNClick. The other connections move to the page's guarded On helper. Segmentation gets the same rework, with its two groups in a row and a grid for the segment fields. Other pages built on the old placement helpers probably need a look as well.

The tests should pin down four things: the kept text, radio and enabled state after the figure; the exact 82-point result through real loops; that the second delete is a no-op; and a screenshot of each page plus a check that nothing is clipped at a larger font.